Throughout the CLI tests, checks that some output contains a piece of text are written as raw `find(...) != std::string::npos` comparisons. These are noisy, easy to invert by mistake, and when they fail they report unreadable position numbers instead of a plain yes or no. The goal is for every such check to read as "does this text contain that part" and report plainly.

Today the batch-jobs test file checks containment in three ways. Some checks use EXPECT_NE of `err.find(block)` against npos. Some build a tuple that holds `find(...) != npos`. The signal test stores the raw `find` position of "    0:0" in `shown` and compares it inside a tuple with `std::string::npos`. When that tuple comparison fails, gtest prints a huge size_t or an offset, which tells a reader little. The same pattern repeats across the script, wav, loudness and sound-file tests. The other tests already take their `cli`/Words helpers from a shared inline test header, so that header is the natural place for one inline predicate, `has(text, part)`, that returns `find != npos`. I prefer that over a gtest matcher such as HasSubstr, because several checks put the result into tuples alongside status and other values, and a matcher can't be used there. A plain bool can.

Across every file, each check keeps the same meaning. The signal test's expected value becomes `false` where it was npos. In the scripts test, `find(named.out)` was expected to be 0 when `named.out` is empty and npos otherwise. Since an empty string is found at position 0, the check expects `has` to be true exactly when `named.out` is empty, so comparing against `named.out.empty()` is equivalent. Byte strings with embedded NULs still work, because they are built with explicit lengths and passed as std::string.